In the string grid, when dragging out of the grid is enabled, every left press arms a drag. A user who presses on a cell and moves the mouse to select a range gets a drag instead, so range selection by mouse does not work. The other way round fails too: pressing inside an existing selection to drag it first collapses the selection to the pressed cell. A drag should start only from the header or from the current selection. Any other press should range-select as usual. A press on the selection that never moves should act as a plain click on the cell where it is released.

Today the event filter records the point of every left press in m_press, whatever cell it lands on. It clears the point on release. On a move with the left button held and a Manhattan length over 3 from the press, it calls startDrag. The press and the moves before a drag go on to the grid, because the filter returns false for them. So with OleDropSource on, any press followed by a small movement becomes a drag attempt, and the grid's own range selection by dragging never gets a chance. The filter also lets the press through when it lands inside the selection, so the grid moves its selection to that single cell before any drag can carry the old range.

The fix starts with deciding at press time whether the press may arm a drag at all. The filter sees the press before the grid changes its selection, so I can test against the selection as it stands. A new armsDrag answers false when OleDropSource is off or the cell is outside the grid. It answers true for any cell in the fixed rows, the header. For body cells it answers false under OleColumnsOnly or goEditing, where a press should edit. Otherwise it answers whether the cell lies in Selection(). I take min and max of Left/Right and Top/Bottom, since the rectangle may be stored the other way round after a selection made upward or leftward.

A press on the selection must not reach the grid, or the selection is lost. For that case I eat the press and set focus myself, because the grid never sees it. I track this in m_selectionPress. While it is set, moves are eaten too, so the grid does not start its own range selection underneath. When the press is released without ever becoming a drag, it still has to behave like a click. So on release I call MoveCurrentCell on the cell under the pointer, but only if that cell is a body cell: not in the fixed columns or rows, and not -1 when released outside. Header presses stay unconsumed, so the grid keeps handling its click and its sort.

I also change the threshold from a summed distance to more than 3 pixels along either axis, as the new comment states. If startDrag reports no drag, for example when OnOleDrag refuses, a selection press stays eaten until release and then ends as a click. A header press in that case keeps going to the grid as before.

Tests should drive the mouse through the whole sequence. A press-and-move outside the selection must range-select and must not call OnOleDrag. A press-and-move inside the selection must ask OnOleDrag with the original range still selected. A press on the selection released without movement must move the current cell to the release cell. A header press-and-move must ask for a drag. goEditing and OleColumnsOnly must block body drags. The companion rules test already covers a drag starting only from the selection.